Recipes keep their own list of setting kinds and their own JSON kind names ("switch", "style", …, "bytes"). The editors already describe the same settings, so the two lists can drift apart. Recipes should use the editors' shared kinds and names, keeping the same recipe format.

This file defines recipeKindName, a switch that maps each RecipeKind to its JSON member name: switch, style, volume, color, title, outertext, gprs. Bytes falls through to "bytes". The header declares RecipeKind next to RecipeEntry. Meanwhile the editors have a SettingKind in core/editors/SettingKind.h with a settingKindName. So I am dropping RecipeKind and recipeKindName entirely. Removing the definition here goes with removing the enum and the declaration from the header. RecipeEntry.kind becomes a SettingKind, defaulting to Bytes.

Callers also have to move over. In the JSON reader and writer, settingKindName probably returns a string_view rather than a const char*, so I wrap it in std::string for json.find and for member keys. In RecipeSettings, the switch, style, volume and colour names should be checked for uniqueness through the editor model's name index instead of the old recipe helpers. Tests should pin that every kind's member name stays exactly as before, and that each kind round-trips through entryToJson and entryFromJson, so existing recipe files still load.